After saving a model under a new name with Save As, the window caption still shows the old file's name. The document also keeps treating itself as the old file, so a later "Save changes to …?" prompt names the wrong file. File > New leaves the previous file's name and path in place instead of starting an untitled document. The open, save and PNG export dialogs also start in no particular folder rather than the document's folder. Saving and starting a new document should update the caption and the document's identity, and every file dialog should open in the current document's folder.

Right now `load` fills in `m_pathName`, `m_fileTitle`, `m_extension` and `m_title` itself from a QFileInfo. `saveFile` writes the file and calls `m_history->markClean()`, and it never changes those fields. So after saving to saved.zob the document still thinks it is showcase. The caption drops its asterisk but keeps the old name, and the prompt on New says "Save changes to showcase?". `onFileNew` resets the emitter, emits `cleared()` and starts a new history, but it never forgets the path, so the new document goes on carrying the old file's name.

I'll pull the field assignment into one `setFile(path)` that `load`, `saveFile` and `onFileNew` all share. An empty path clears the path, name and extension and sets the title to "Untitled". I considered copying the four assignments into each caller, but they would drift apart, and New needs the empty case anyway. `load` keeps its existing rollback of the four fields on failure, so calling `setFile` there changes nothing. I also need a way to push the caption out after a save or a New. `refreshTitle()` records `m_shownModified` from `isModified()` and emits `titleChanged` with a trailing `*` when there are unsaved changes. `saveFile` calls it after `markClean()` so the new name appears without the mark. `onFileNew` calls it after `startHistory()`.

For the dialogs, `chooseFileToOpen` and the save dialog in `saveWithDialog` currently pass an empty directory. Opening a file already moves the working directory to that file's folder through `enterFolderOf`, so `QDir::currentPath()` is the natural start folder. The PNG chooser in the picture export code gets the same change and needs a `<QDir>` include. The two new methods need declarations in the header.

In the undo test, after `saveFile` to saved.zob the caption should read "saved - Vantor". After an undo past the save it should read "saved* - Vantor", and the New prompt should say "Save changes to saved?". A check that New leaves the caption showing Untitled would also help. I should check that the prompt is built before `setFile({})` clears the name.